The receiving side has two faults. It plays the sender's audio as if it were at the host's rate, and picking a remote stream quietly switches a sender into receive mode. The rate warning also vanishes as soon as the status line changes. Wanted: peers learn each other's rate and the received stream is played at the host's rate. Choosing a stream should leave the mode alone. The non-48 kHz warning should stay visible in the window.

Right now prepareToPlay only sets a status line when the rate isn't 48000. That warning is overwritten by the next status. chooseRemoteStream selects the stream and also forces mode to 1, so a sender picking a stream becomes a receiver. I want the bridge to hold the host's rate. When it changes, prepareToPlay, on the audio side, can't announce it, so it sets an atomic flag and calls triggerAsyncUpdate. handleAsyncUpdate then calls announceAgain on the message thread. The header needs that flag, a rateWarning() the editor can query, and a static rateWarningFor so both places build the same text. rateWarning should come out empty while the rate is unknown (0).

chooseRemoteStream should ignore 0 and also the stream that is already chosen, so the ring isn't reset. The receive path should stop requiring `connected`, so held audio fades out. The test should show that receive at mixed rates, mono into stereo, and burst feeding allocates nothing on the audio thread. It should also check that bursts cause both dropouts and drops.